The confirmation matrix tells the outside world only when its modified state flips. The view cannot learn which cells changed, so after any edit, import or clear it has to repaint everything. Band and mode are also passed as plain ints, so a band can be swapped with a mode class at a call site without any warning. Reading a cell out of range throws, which makes painting fragile. I want the matrix to report exactly which cells of which row changed, or that every row changed. Band and mode mix-ups should fail at compile time, and reads should never throw.

Today ConfirmationMatrix keeps a single std::function<void(bool)> that fires when the modified state changes, and nothing else. SetCell, WriteCell and ClearMatrix change cells and column sums silently, so the view has no choice but to repaint the whole grid. The readers Cell, Row and ColumnSum use .at() on the arrays. An out-of-range entity, band or mode therefore throws std::out_of_range. For a paint routine that is handed arbitrary rows, that is the wrong behaviour. SetCell and WriteCell take band and mode as plain ints next to an int entity, so a swapped pair compiles fine, and the range checks are written out by hand in each function.

I am replacing the single callback with an observer interface, MatrixObserver, which has two calls. CellsChanged receives a CellChange, and ModifiedChanged receives the new state. I prefer this to adding a second std::function because the view and the save button are different listeners, and a list of non-owned observers lets both subscribe. The rule is that an observer must remove itself before it is destroyed. CellChange carries the entity and a bitset with kBandCount * kModeCount bits, indexed by band * kModeCount + mode. One SetCell can touch the Mixed and all-bands cells as well as its own, so a bitset covers all of them in one notification. Entity 0 means every row, which suits ClearMatrix and whole-matrix assignment, since slot 0 never holds data anyway.

To collect the bits, a member m_change is reset at the start of SetCell and WriteCell, and Store sets a bit whenever it writes. Store now returns early when the value is unchanged. That way a no-op Set on an already ticked cell leaves no bits, and I only notify when some bit is set. SetModified(true) still runs for any SetCell that is carried out, as before. Copying is a subtle case. A copied matrix must not inherit the source's observer pointers, so I write the copy constructor and copy assignment by hand. Assignment copies the cells and sums, routes the modified flag through SetModified so observers hear about it, and sends an all-rows change. The copy constructor copies the cells, sums and flag, but starts with no observers.

For the index types I rely on the band and mode types in the bands header. They are built with an explicit constructor and carry separate tags, and each provides IsValid and Slot. Swapping a band and a mode then becomes a compile error, and the range checks collapse to IsEntity plus IsValid. The readers become noexcept and return 0, or a clear row, for anything out of range. Row falls back to slot 0, which always stays clear. IsUsableCell needs an overload for the new types.

Every caller that passes ints has to change. That covers the award-count tests, which wrap values in BandIndex{} and ModeIndex{}, and probably the list readers, the view and the save-button code. Those users still need a look, both to switch from SetModifiedObserver to AddObserver and RemoveObserver and to remove themselves on destruction. The header drops <functional> and adds <bitset> and <vector>.

Tests should pin down several things. A SetCell on a band should report the cell plus its dependent Mixed and all-bands bits for that entity. A repeated Set should send no CellsChanged but still mark the matrix modified. ClearMatrix and assignment should report all rows. A copy should not notify the source's observers. Out-of-range reads should return 0 without throwing, and ModifiedChanged should fire only on real flips.